The clock/turn test suite also holds checks for the status line and the game-over text. Those checks are about what the UI shows, not about how turns advance. They make the clock tests depend on the status-text header and blur what a clock test failure means. The clock suite should cover only turn progression. The status and end-text expectations still need coverage, but from tests whose scope matches what they check.

The ClockTest fixture currently holds two tests that are not about timing. EndTextByResultAndSide sets up three game-over boards and checks the text: "Game Over. Blondes wins", "Game Over. Brunettes wins" and "Game Over. Draw". It calls EndText() for the first board and StatusText() for the other two. StatusLineByTurn steps through kPlayerMove, kComputerThinking, kComputerSlides and kChoosePromotion and checks the StatusText() string for each. Both tests are the only reason this file includes ui/status_text.h. The remaining tests, such as TheComputersMoveIsMadeAwayFromTheGameScreen, only look at turnState and the board squares.

I'm taking both tests, and the include, out of the clock file. This leaves the file focused on turn flow and drops a UI dependency it no longer needs. Simply deleting them would lose coverage of the text, so I also need to make sure equivalent checks end up in a suite dedicated to status text. That suite probably needs the same board-setup helpers from scene_doubles.h and StartFromMenu, so I should check where those live before relying on them. Whatever replaces these tests should still pin down each turn-state string and all three end results: a win for either side and the draw. After the move, the clock file has to compile without the status-text header, so I need to confirm no remaining test uses it.